The same small routine that turns an ASCII hex digit into its value is copied in several places. There is a local HexValue in each of the RTF-handling files and an inline lambda in the GUID text parser. The copies can drift apart, and that is noise for anyone reading the code. I want one shared definition next to the other ASCII text helpers, with the hex decoding behaving exactly as it does today.

Today this RTF reader has a file-local HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The \' control word uses it to read two hex digits after the escape and emit one byte. The other RTF file has the same function, and GuidFromText repeats it as a lambda. The natural home for one shared copy is the ASCII case header, which already holds UpperAscii and LowerAscii as inline helpers. I'll add an inline AsciiHexValue there with the same contract, including -1 for non-hex bytes, and widen the header's comment to mention it. Keeping the -1 sentinel rather than switching to an optional return means the call sites keep their shape.

In this file I include the header, drop the local function and rename the calls in the \' branch. The bounds check at_ + 1 < rtf_.size() stays as it is. The other two files get the same treatment. A test should check that \'e9 and \'E9 decode to the same byte. It should also check that an escape with a non-hex digit, or one cut short at the end of the input, produces no byte.